When a page request is refused before it reaches a child renderer (for example, its source cannot be opened or prepared), that child sits idle for the rest of the round even though more pages are waiting. A batch with several bad requests then uses fewer children than it could. Every idle child should keep taking pages until one is actually sent, and bad requests should only record their reason.

Today the distribution loop in ExportAll gives each idle child at most one request per pass. It runs Prepare, records working[c], composes in this process when the prepared page is 0, and calls Send, all in one try block. If Prepare or Compose throws a Failure, the reason is stored and the loop moves to the next child, so that child stays idle until the next pass. working[c] is also set before Compose, so a compose failure leaves it naming a request that was never sent. I will give each child an inner loop that runs while it is not Busy and requests remain. A refusal during Prepare or Compose records the reason and the same child takes the next request. working[c] is set only once the page is ready to send.

Send failures need separate handling. If the child cannot be reached, giving it another request would just fail again, so I record the reason and break to the next child. That is why Send gets its own try. The recompose path can move sent[child] into Send, since it is not reused after that. A test should feed a batch whose first requests are refused and check that all valid pages still export with reasons on the bad ones. It should also check that a child whose Send fails takes no further page in that pass.